When a song, video or photo is added, the library file is hard-linked to the original wherever possible. The two then share their bytes, so editing one in place with a tag or image editor silently changes the other. Each filed file should be an independent copy that keeps the original's modification date, because photos are dated by it. Adding the same unchanged original again must still be recognised as already filed rather than filed a second time. A new file that happens to reuse the inode of a filed file deleted since must not be mistaken for it.

Today `idOfFiled` tries `idOfPath` first and then falls back to `idOfFile`. That fallback lazily builds `m_byFile`, a map from each filed path's identity (device and inode) straight to its id. With hard links a source shares its inode with its filed twin, so that lookup is what recognises a re-added source. Once the host copies or clones instead, the copy is a file of its own with its own inode, and an unchanged source would no longer be found.

So I record the relation when a copy is filed, through a new `addSource(id, source, copy)`. It keeps the stamps of the source and the copy in `m_bySource`, keyed by the source path, and records only when both exist. `idOfFiled` answers the source with the id only under several conditions. The source's full stamp must still equal the recorded one. The copy must still exist with the recorded device and inode. And `idOfPath(copy)` must still give that id. I compare the copy by identity only, not by its full stamp, because editing the copy in place is allowed and it is still the filed file. Checking content is out of the question here: `idOfFiled` promises nothing is read, and byte comparison already lives in `idByContent`. If any condition fails, for example the source is edited, or the copy is removed or its name taken over by another file, the lookup falls back to `idOfFile`.

`idOfFile` has its own weakness. It trusts a stale identity: a filed file removed since may have left its inode number to another file, and `m_byFile` would still hand out the old id. I make `m_byFile` map identity to path instead, in both `add` and the lazy build. On lookup I re-stamp that path and require its key to still match before returning `m_byPath.value(filed)`.

The header comments for `idOfFiled` and `Placement::id` need updating, and the host's copy path probably has to call `addSource` after filing; that still needs a look. The tests should pin down several things. A filed music, video or photo file has its own inode and the source's modification date. Re-adding an unchanged source yields the existing id. An edited source is filed anew, and so is a source whose copy was removed or replaced. And a reused inode does not match.